The test that checks a new click play cuts off the one still sounding is flaky on a busy machine. Sometimes the recording itself gets stretched, so the new double click is not heard 82 ms apart, and the test fails even though cutting off works. We want the test to treat such attempts as inconclusive and try again, to allow enough attempts that a real cut-off is still seen, and to keep failing reliably when nothing is ever cut off.

Today NewPlayCutsOffTheOneStillSounding loops up to kAttempts, which is 8 times. It retries only when it hears four clicks and the first two are 82 ms apart, meaning the old sound played out whole. Every other attempt is judged on the spot: it asserts three clicks, checks that the first gap is cut short by more than 5 ms, and expects the last gap to be within 3 ms of kClickSpacingMs. If a loaded machine stretches the recording, that last expectation fails, or the click count comes out odd, and the test fails on timing noise rather than on the behaviour it is checking.

I want to treat a stretched recording as doubt, not as failure. I'll add a small helper that checks whether the gap before a given click is regular, meaning within 3 ms of the spacing. An attempt is skipped if it has fewer than two clicks, if its last gap is irregular (the new double click got stretched), or if it played out whole. Once the last pair is known to be regular, the separate EXPECT_NEAR on the final gap is redundant, so I'll drop it. The three-click assertion and the cut-short check remain as the real verdict.

Skipping more attempts means fewer attempts count, so I'll raise kAttempts to 20. Without any cut-off, every attempt still either plays out whole or gets skipped, so the loop ends in FAIL and the test still detects a missing cut-off. I'll update the comment above the test to mention the stretched-recording case.